The struct that says how a generated picture is drawn is named ImageSpec. The name reads like a file-format specification. It does not say that the struct holds a recipe the painter follows on first request. It should be renamed throughout the server so that readers understand what it holds and how pictures are produced.

Today ImageSpec holds a scene, a label, a width and height, a seed and a format, and ImagePainter::paint turns it into bytes. The same value always gives the same bytes. ImageHost keeps these values in specs_ and paints them lazily in get(). "Spec" hides that lazy, deterministic drawing. ImageRecipe states it plainly: the host stores recipes, and the painter cooks them. I prefer a straight rename over a type alias, because an alias would leave two names for one thing.

This header only needs its two image vectors, in ParsedItem and SampleContent, retyped to pairs of path and ImageRecipe. The other code that uses the type has to move with it. That covers the struct and its Format enum, ImagePainter's signatures and comments, and ImageHost's member and methods. It also covers ServerState's loops and default avatar, and the content parser's helper, which becomes recipe(). Any other use of the old name still needs a look, because nothing is meant to change in behaviour. A test only needs to confirm that everything builds and that painted output is the same as before.